The fault-injection fixture that drives the whole program through its screens is harder to use than it should be. Tests of the append and merge screens each repeat the same route from the intro screen and the same list of button presses, and they must know the internal screen classes to get there. When a button cannot be pressed, the failure does not say which one. Checking that a reason was shown means passing a starting message index that tests do not need. I want shorter, clearer tests that fail with a useful message.

The fixture builds a Program over a FailingFileSystem, a recording dialog service and a test desktop whose documents folder sits inside a QTemporaryDir. Today the desktop gets its folder from a const Documenti() helper that creates the folder as a side effect during member initialisation. Reaching the append or merge screen uses a public template, ApriDallaScelta<Frm>, so every test names FrmCaricaFile or FrmCreaUnione and the radio-button name itself. Premi presses a single button and uses QVERIFY, so a failure only reports the condition, not which button it was. Detto scans the messages from an index `primo`.

The routes to the two advanced screens are fixed: the "OptUnione" option leads to append and "OptNuovaUnione" leads to merge. So I add two named entry points that return a plain QWidget&. The template moves to the private section, and tests no longer need the form types. The pressing sequences are fixed too. Append picks two files with cmdSfoglia1 and cmdSfoglia2, then presses cmdOk. Merge picks two inputs, then an output with cmdsalva, then presses cmdUnisci. I wrap each sequence in one helper, and Premi takes an initializer_list of names and presses them in turn. I could have kept a per-button Premi and let tests call it three or four times, but that is exactly the repetition I am removing. With QVERIFY2 and the name as the message, a failure now says which control was missing, hidden or disabled. One limit remains: QVERIFY2 only returns from Premi, not from the test function, so later presses in the loop are skipped but the calling test goes on. Tests should still check the outcome, or I should confirm that a recorded failure is enough for them.

For Detto I drop the start index and use std::any_of over all recorded messages. Each test gets a fresh fixture and a fresh DialoghiRegistrati, so "any message shown so far" is what the callers mean. I still need to check that no caller relies on skipping earlier messages, for example a test that expects a reason only after a second attempt.

For the documents folder, I initialise the desktop straight from Percorso("Documenti") and create the folder in the fixture's constructor body. cartella is declared before scrivania, so the path is valid when the desktop is built. The folder itself now exists only after all members, including programma, are constructed. I need to check that Program's constructor does not touch the documents folder. Starting the program happens later through programma.start(), so probably it does not.

Includes change to match. The merge form headers come in for the private template, and <algorithm> comes in for any_of. QStringList, <memory> and <utility> are no longer needed directly, although ScrivaniaDiProva still uses std::move, so I must make sure it stays available through the other headers. The header comments get a light tidy as well. Callers of the old Detto(primo, …), the old Premi(schermo, nome) and ApriDallaScelta must all be updated in the test files that use this fixture.

The tests should pin down a few things. Each entry point lands on the right screen with its buttons usable. Each pressing helper consumes the queued file names in order and ends with the work done or a refusal shown. Detto finds the system's reason among the messages whichever dialog showed it. If a button is ever renamed or disabled, the test should fail naming that button.